Tests cannot yet cover two situations around saving. One is a file changed on disk right after it was opened, which can look unchanged because file times move in coarse steps. The other is a disk that fills up during a save. Tests need reliable ways to produce both, so the changed-file checks and the failure handling of replacing writes can be verified.

The test support code offers `ReadFileBytes`, `Words` and `WriteFileBytes` and nothing for timing or write failures. When a test opens a document and then rewrites its file at once, the change time can match the old one, since the clock behind file times moves in coarse steps. Detection that compares change times then misses the change, and the test becomes flaky. I'll add a wait that writes a probe file beside the given file and stats it until its `st_ctim` seconds or nanoseconds differ. It gives up after 100000 tries with a 1 ms sleep between them, then removes the probe. Sleeping a fixed time would be slower and still only a guess.

For a full disk, filling a real disk or mounting a small filesystem needs privileges. A scoped lowering of the soft `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG. `SIGXFSZ` has to be ignored so the process is not killed. The destructor restores both the old limit and the old handler, and the class is non-copyable. Only the soft limit changes, and the limit applies to the whole process, so tests should keep it short-lived. Tests using it should pin down that a save hitting the limit raises a write error naming the file and the reason, leaves the old file whole and removes the temporary file. That includes the in-place copy into a target with other hard links.